Each event-description test file, including the memory-event tests, carries its own copy of the same scaffolding: a row type, a function that copies the test bytes into an event data area and calls FormatEventDescription, and a loop that compares each result with the expected sentence. The copies have drifted. They size the area differently, pass different length arguments and word their failure messages differently. One copy is even named differently. I want the memory-event tests to use one shared way of describing events and checking rows, as the other class test files will, with every existing expected sentence kept unchanged.

Right now this file defines its own Describe, Case and ExpectDescriptions in an anonymous namespace inside kestrav. Describe zero-fills a std::array of EventDataSize bytes and copies in at most that many test bytes. It then calls FormatEventDescription with MemoryClass hard-wired and a length of EventDataSize, and returns the buffer as a string. ExpectDescriptions loops over the rows and tags each failure with "code N". The environment file has a near-identical copy with EnvironmentClass hard-wired. The OS/network/SCSI and processor files pass the class at run time and give data.size() as the length. The drive-array file calls its helper ExpectAll, puts the area on the heap so sanitizers catch over-reads, pre-fills the buffer with 'x' and passes 0 as the length. That is three variants of one idea, and a fix in one never reaches the others.

I want a single header, decode/describe.h, that every class test includes. The per-file copies then go away. The helpers will live in kestrav::test, so I move this file's namespace from kestrav to kestrav::test. Unqualified calls then resolve without a using-declaration, and the existing kestrav names such as EventDataSize and FormatEventDescription stay visible from the enclosing namespace. The emulator::EventBytes alias keeps working the same way.

The shared header has to serve two calling styles, not force one on everybody. Files like this one test one class throughout, so they should name the class once. Writing ExpectDescriptions<MemoryClass>({...}) keeps that, because MemoryClass is already a constexpr uint16_t and can be a template argument. The OS and drive-array files mix or pass classes at run time, so they keep a form that takes the class as a first argument. I prefer this to changing every call site to the run-time form. The template version makes the fixed class visible at the call and removes the chance of passing the wrong class in one TEST.

The risky part is the length argument and the area layout. This file always passes EventDataSize, while other copies pass data.size() or 0. Several memory cases depend on texts running to the end of the event data, such as the serial numbers cut at 79 characters and the ROM validation case with a serial of EventDataSize - 4 bytes. So I still need to check that the shared Describe treats these inputs exactly as the old local one did, or every sentence in those tests is at risk. The same goes for the drive-array behaviour: the heap-sized area and 'x'-filled buffer are worth keeping in the shared version. They probably catch decoder bugs the stack array hides.

Beyond that, the algorithm and array includes go, since nothing here needs them once Describe leaves. cstdio stays because Unknown still formats its fallback text locally. Module, Candidates and Unknown are memory-specific and stay in this file. Each ExpectDescriptions call site in the memory TESTs changes to the template form, and the row literals stay as they are. Their three fields must still match the shared row type, code, byte vector and expected text, including the places where expected is built from std::string concatenation.

What the tests should pin down does not change. Every existing row in SingleModuleErrors, CandidatesJoinedByOr, BoardsAndCartridges, RomMemoryValidation and the rest must still produce exactly its current sentence. If any row changes under the shared helper, that points to a difference in how the area or length is passed, not to a decoder bug. I would then fix it in the header rather than in the expectations. The failure message should identify at least the code and ideally the row index, so a failure inside these long tables stays easy to find.